The sheet's column captions ("N. modello", "Cod. cliente", "Conferma prototipo" and so on) and the error thrown when a column name is not a date of the sheet are fixed Italian text. Nothing marks them for translation, so translators never see them and users running the application in another language still get Italian headers and messages. Column captions, and that message, should reach the translation catalogue and appear in the session's language. The database column names must stay exactly as they are, since they are the sheet's real field names.

Today TZelmModelData::Campi() builds one static table of the sheet's columns. Each entry is made with ZELM_CHIAVE, ZELM_DATA, ZELM_LETTO, ZELM_TESTO or ZELM_INTERO and carries the database name, the member, sometimes a length or flag, and a plain caption literal such as "Set preferenze" or "Cartella file". SetDataColonna throws EZavoError built from a QStringLiteral, "%1 non è una data della scheda". None of these strings is visible to lupdate, so they never reach a .ts file and can only show in Italian.

The table is a function-local static, built once on first use. If I wrapped each caption in a runtime translate call, the text would be frozen in whatever language was active on that first call. Any later language switch, or an export that wants the sheet's own language instead of the session's, could not get the right text. So I keep the table holding the untranslated source text and only mark each caption with QT_TRANSLATE_NOOP under one context, "Colonne". The macro expands to the literal, so the type the macros expect stays a plain C string, while lupdate extracts every caption into a single, easy-to-find group. One shared context also lets other places, such as grid headers or filters, look captions up consistently.

The database names ("ID", "IDMODEL", "DATACONFERMAPRODUZIONE", …) stay bare literals. They are keys for the SQL and for lookups like CampoData, and translating them would break reading and writing. Only the last argument changes. Several lines grow past the width limit and need wrapping, but the member names, lengths (10, 20, 30, 50, 128, 0) and the true flags on the two ZELM_INTERO entries must stay exactly as they are.

Marking a string for extraction does nothing at runtime, so whoever reads the caption has to translate it when it is displayed, with QCoreApplication::translate("Colonne", caption). I add the QCoreApplication include here for the macro. I still need to check every consumer of the caption field, probably the grid/model header code and any column chooser, and make sure each one calls translate with exactly the "Colonne" context. A mismatched context would silently fall back to Italian. The same approach matches what is happening for the stage names in the calendar ("Tappe") and the export labels ("TExportExcelScheda"), so captions should follow the same pattern.

For the error in SetDataColonna, a runtime tr() is right because the message is built at throw time in the current language. The argument stays the raw column name through QLatin1String, since it is an identifier, not prose. tr needs the class to provide translation functions. TZelmModelData is probably not a QObject, so its header needs Q_DECLARE_TR_FUNCTIONS(TZelmModelData) or an equivalent, and that still needs a look. The message's context will then be "TZelmModelData", separate from "Colonne", which is fine.

A test should pin down that Campi() still returns the Italian source captions unchanged, so the source text remains the key, and that the SQL names are untouched. With a translator loaded for the "Colonne" context, translating a caption should return the translated text, and without one it should return the Italian. Calling SetDataColonna with a non-date name such as "CODICE" should still throw EZavoError whose message contains the raw name, translated when a catalogue is installed.